When the connection to the destination drops after a block's rows have been written but before the commit of that block is answered, the block engine reports nothing for those rows. The run throws and the rows simply vanish from the results. Those rows may or may not have landed. They should be reported as "in doubt", never as written and never as failed. Earlier committed blocks should still show as written, and the journal should keep the affected block unconfirmed, so the next run can settle it.

Today the block writer in EscritorBloques::Impl calls informar only after a block's commit succeeds. The commit is commitRetaining on the transaction, or for the single-statement path the packaged call that commits itself. If either throws a db::Error, the exception goes straight up. The rows of that block were already marked Actualizada in memory or still pending, but the observer never hears of them. An existing server-restart test pins exactly that: only 2 * PorBloque rows reported. That hides the real state. A lost link at commit time leaves the outcome unknown, and the user sees nothing for those rows.

I'll catch db::Error around both commit points, rethrow after handling, and add a helper. When db::isConnectionLost(e.code()) holds, the helper marks the rows as ResultadoFila::EnDuda with a message saying the destination did not answer the commit and the next send resolves it, then reports them. Other errors keep the current behaviour. For the self-committing call, only rows not yet `hecha` go in doubt. After commitRetaining, rows already marked Actualizada also wait on that commit, so a flag includes them. I don't move informar before the commit or treat the rows as failed, because either would lie about rows that may be written. The next run compares and finds them equal or writes them. The journal confirmation, despuesDeConfirmar, stays after the commit, so the block stays unconfirmed.

The existing restart test must now expect 3 * PorBloque reported rows, with PorBloque of them in doubt. The point where it stops stays unchanged.

The new test needs the link cut inside a block. I'll use a journal hook that cuts dbEnvio when key 1004 is noted, with maxFilas 3 over ids 1000–1008. It should pin these results: 1000–1002 are Actualizada; 1003–1005 are present and EnDuda; 1006 never appears; the journal has 1001 confirmed and 1004 unconfirmed. The engine must still throw db::Error. The test needs the block-writer and row-source headers.